DLM_COPY (dlm_copy) does not check whether the target file is the source table itself or overlaps it. A user can name a target that collides with the source, and the copy may then overwrite the data it is reading. The target should be refused before anything is created, with a clear message.

Right now dlm_copy only checks that a target was given. It then calls TargetFile::create on the normalised target and only after that opens the source with SourceTable::open. Nothing compares the two. If the target resolves to the source table, or to a file belonging to it, create probably truncates or replaces it before the read begins. The sibling copy and export procedures share this gap, and some converters use a simple is_same_file test. I'm replacing all of those with one shared targetClash check from runtime/rdd/target_apart.h. It knows that a Table source may have companion files, and here the target is a plain File.

I put the check right after the empty-target test and before create. A refused target then leaves nothing on disk. targetClash returns an empty string when there is no clash. Otherwise its text becomes the error passed to fail(). A test should pass the source table's own path as the target, and probably one of its companion files too. It should expect failure and confirm the source is untouched. A normal distinct target should still copy.